In counting-line mode, nothing shows where particles are actually counted. The on-screen frame preview has no marker for the counting line, so a user reviewing a run can't tell which particles were counted or why. The preview should draw the line in counting-line mode, at the same position the count uses, so that what the user sees matches how the count works.

ShowFrame draws the picture, then the flow-direction arrows, then the grid if gridVisible is set. DrawGrid paints onto a copy of labImage's pixmap through PaintableImage and PaintInFramePixels, then puts the result back on the label. In counting-line mode nothing marks the line the counter uses. I'll add a DrawCountingLine member that follows the same pattern: a dashed yellow vertical line, 3 pixels wide, at imageWidth times CrossingSettings{}.linePosition. ShowFrame calls it after the grid, only when countingMode is CountingMode::CountingLine. That needs the run_settings and crossing_counter headers. I read the position from a default CrossingSettings instead of hard-coding the middle column, so the marker follows the counter if the default ever moves.

The exported res_ pictures and the flow-direction update after a run are changing alongside this, so preview, export and buttons should stay consistent. The preview line is an on-screen overlay only and does not touch frame data. The register test checks the exported line by pixel column. For the window, a test should probably confirm that the preview shows the line only in counting-line mode, and that with the grid visible the line is still drawn on top.